When the program gets a termination signal, it waits only for a measurement point in progress to finish and then exits. A serial exchange can still be suspended in the event loop at that moment, for example a timed wait, a wait for a reply or an input flush. Shutting down then closes the port and goes off-line underneath that exchange. A signal should only request the exit. Any exchange or point in progress must complete first, and the heater must still be switched off if a run is active. Startup also builds the window, link, log and config by hand in the entry point, and that wiring should live in one place.

Today the signal notifier creates a QTimer that ticks every 100 ms. On each tick it returns while `p.engine.busy()` is true. Once the engine is idle it stops the timer, calls `SafeHeatOff` and clears `running` if a run is on, then calls `w.ExitProgram()`. The engine's busy flag covers a point in progress but not a Link wait. `WaitFor`, `Wait_Time` and `Flush_Input` all spin the event loop, so the timer can fire inside one of them and tear down the port while the outer exchange is still on the stack. Every further signal also starts another timer, so the exit path can run more than once.

The Link now counts waits in progress with a scope guard. It exposes `waiting()` and a `SetUnwound` callback that runs each time the last wait ends. That gives me an event to react to instead of polling. In the signal handler I replace the timer with a single call to `w.RequestSignalExit`, passing a callback that calls `p.engine.EndRunForExit()`. The window then decides when it is safe to act, probably immediately when nothing is waiting and otherwise from the unwound hook. The heat-off and run-ending step moves behind the engine so it is no longer open-coded in the entry point. I prefer this to widening `busy()`, because the Link is the one that knows when an exchange is suspended. I still need to check that repeated signals collapse into one request.

The manual construction of `TrafficLog`, `Config`, `frmQuirel`, `Link` and the `Wire` parts moves into a `Session`. The entry point then reaches `window()`, `link()` and `parts()` through it. The existing comment says the parts must be destroyed before the window they use, so `Session` has to keep that member order. It also has to hook the Link's unwound callback to the window.

Tests should pin down three things. A signal that arrives during a Link wait must not exit until the wait unwinds. An active run must get its heater switched off before the exit. A signal with nothing pending must exit promptly.